The MIDI window-target code, which finds the active MIDI position target, reaches directly into the application's main frame class. That ties the MIDI document code to the app layer. It should get the active child window through the shared UI shell instead, as the rest of the MIDI and document code is being moved to do.

Right now ActiveMidiTarget calls CMainFrame::Get(), asks it for ActiveZibChild(), and then branches on the child's Kind(). It includes app/CMainFrame.h and app/CZibMdiChild.h for this. Those app-layer headers are the dependency I want out of mididoc. Sibling code such as CMidiWindowPlayer is switching to ShellServices, with the MDI child header now under ui/, so this file should follow the same pattern and stay consistent.

I'll guard the lookup with ShellFrame() and only then take ShellServices::Get(), falling back to nullptr. This matches how the player file does it, so a missing or not-yet-built frame still returns nullptr early, as it does now. Everything after the child lookup stays as it is. I probably don't need an interface beyond ActiveZibChild() on ShellServices, but that is worth confirming. A test should check two things: with no frame the function returns nullptr, and with an active MIDI child it still resolves the target.